Loading a level or saved game takes two separate steps today: the caller checks the file with level_pruefen and then reads it with level_einlesen. If a caller forgets the check, a damaged file can get read into the running game. Loading should refuse a damaged file on its own, leave the game unchanged, and report that it failed.

Right now level_einlesen returns void and only trusts that level_pruefen has already passed the file, as its header comment says. Every caller repeats the same pattern of checking .lesbar first and then reading: the file loader, the test fixture's laden helper, and in this fuzz harness both neu_geladen and LLVMFuzzerTestOneInput. Nothing enforces the order, so the contract is easy to break. I'll have level_einlesen run level_pruefen itself, return false before touching Spieldaten or calling the vor_dem_lesen hook, and return true at the end. That keeps "nothing changed" true for damaged files. Keeping the two calls and only adding asserts would still leave every caller repeating itself.

Each caller then collapses to a single call. In the loader, the null-bytes case and the damaged case now share one message path. In this harness, neu_geladen wraps the call in pruefen, and the fuzz entry returns 0 on false. level_pruefen stays public. Any other callers still need a look. A test should check that a damaged file returns false and leaves Spieldaten unchanged, and that a readable one returns true.